In the Qt main window, the "print current sheet" and "print all sheets" commands do nothing: they drop into the default case and are silently ignored. Users need both commands to actually print, so that the Qt front end matches the expected printing feature.

Right now RunWindowCommand handles a set of clsHostCommand values, and everything else falls into the default branch. That branch carries a comment saying printing comes with its own windows, so PrintCurrentSheet and PrintAllSheets reach it and are dropped. The window has nothing that owns printing state. I want a printing helper, cuiQtPrinting from print/qt/window_printing.h, that the window owns through a unique_ptr. The constructor builds it from the window, the program and the host, next to the help windows and before BuildMenu, so it exists before any menu command can fire. Both commands go to one PrintSheets call with a boolean that is true only for PrintAllSheets. That avoids two nearly identical entry points.

The header needs a forward declaration, the member and a Printing() accessor so other code can reach it. The stale comment in the default branch goes away. The cuiQtPrinting class itself still needs writing. A test should check that each command calls PrintSheets with the right flag.